When the on-screen keyboard is up and the user touches the game view outside the text being edited, nothing ends the edit. The field stays in edit mode and the keyboard stays shown until something else dismisses it. The wanted behaviour is that a touch beginning while the keyboard is shown first makes the text field being edited resign, so its edit ends and the keyboard goes down. The touch itself must still reach the game. Separately, code that places things like the edit box over the view needs to turn view points and rects into surface pixels.

Today `touchesBegan` only forwards the batch to the GL view's `handleTouchesBegin`, capped at `kMaxTouchesPerBatch`. It never looks at keyboard state. The view already tracks that state: `postKeyboardNotices` sets the flag after did-show and clears it before did-hide, and `isKeyboardShown` reports it. So the check I need is cheap. At the top of `touchesBegan`, if the keyboard is shown, end the edit, then deliver the touch as before. Moved, ended and cancelled batches are left alone, because only a new touch means the user tapped elsewhere. I'll also rename the member to `_isKeyboardShown` to match its accessor.

Which object resigns matters. The view has its own `resignFirstResponder`, and calling it would probably drop the keyboard, but the field would still think it is editing. The field's own resign is what ends its edit and gives the keyboard up. So I'll walk `IMEDispatcher::sharedDispatcher()->getDelegates()` and `dynamic_cast` each one to `IMETextField`. The first field whose `isFirstResponder()` is true resigns, and the walk stops there. Delegates that are not text fields are skipped, as are fields that are not editing. I take the list by copy, because a resign notifies the field's owner, which may remove fields from the dispatcher while I'm iterating. That needs `<list>` in the source.

There is an edge case with two fields that both claim to be editing. Only the first one in registration order resigns, and the second keeps its state. Once that resign brings the keyboard down, the next began touch sees the flag cleared and does nothing. That seems the right boundary: one tap ends one edit.

For coordinates, the view has a frame and a surface size but no notion of bounds. I'll add a bounds origin, defaulting to (0, 0), with a setter. `bounds()` is that origin plus the frame's size. The conversion takes the point's offset from the bounds origin and scales it by surface size over bounds size, per axis. A rect converts its origin as a point and scales width and height by the same ratio. An axis whose bounds extent is not positive maps to 0 rather than dividing by zero. I'll write these as static functions that take bounds and surface size, with member wrappers that pass the view's own. That way the arithmetic can be tested without a live surface.

In the test, the fake GL view has to behave like the platform's: `setIMEKeyboardState` should call the view's become or resign, so the keyboard notices really fire. It should also log touch phases. A small `IMETextField` subclass logs its resign, clears its editing flag and closes the keyboard. I'll register three fields: one idle, one editing, and a later one also editing.

The test checks several things:
- A move does not end the edit.
- A began touch logs "moved 1", "resign editing", "began 1" in that order, so the resign comes before delivery.
- The keyboard ends up hidden.
- The later field is still editing.
- A second began touch with the keyboard down is simply delivered.

A table then covers the conversion: one-to-one, double pixels, offset bounds with a different scale per axis, and empty bounds mapping to zero. Finally, the member forms are checked after `layoutSubviews` with an offset bounds origin.